When an unattended run is refused, it can still leave an output folder behind. Today the folder given for recovered files, along with any missing parents, is created while the run is being prepared. If a second copy of the program is already running, or the folder fails the same checks the save settings dialog applies, the run stops with an error but the newly made folders stay on disk. A refused run should leave the disk as it found it. Nothing should be created until the run is sure to proceed, and anything made by a failed attempt should be removed again.

Right now `Prepare` does four things in order. It refuses an output folder that lies on an image or volume to be scanned. It then calls `create_directories` on `options_.outDir` and checks with `stat` that the result is a directory. Next it runs `SaveDirProblem` for each image, which is the check the save settings dialog's OK would apply. Finally it goes on to the queue, the switches and the box answers. In `main`, the single-instance check comes after `Prepare`. So a second copy that is refused has already made folders, and a folder that `SaveDirProblem` rejects has also already been made. In both cases the leftovers remain.

I'll split the work. `Prepare` keeps only the placement checks, which need nothing on disk: the image check via `IsFolderOnSourceDevice` and the `st_dev` comparison for volumes. The temporary `images` vector that existed only to feed the later loop goes away. A new `MakeOutputFolder` creates the folder and runs the `SaveDirProblem` loop, building a `CPartInfo` per image the same way and naming the image in the error. `main` calls `CheckSingleInstance` after `Prepare` and before `MakeOutputFolder`, so a refused second copy makes nothing. The header comment on `Prepare` needs updating to say nothing is made yet, and the new method needs its own description. I could have moved the instance check ahead of `Prepare` instead, but that still leaves the `SaveDirProblem` failure creating folders, so cleanup is needed either way.

For cleanup I first record the nearest ancestor that already exists. I take the absolute, lexically normalised path, drop a trailing separator so "out/" has a filename, and walk parents while `stat` fails. On any failure, the `RemoveMadeFolders` helper walks from the target up to that ancestor, calling `std::filesystem::remove`. It stops at the first removal that fails, which protects a folder that turned out not to be empty. It also stops at the root. Since `remove` only deletes empty directories, anything that already had content survives.

There are some edge cases. If the folder already exists, `existing` equals the folder and the loop removes nothing, which is right because the run did not make it. If `create_directories` fails partway, the partial chain is left behind: removing the missing target fails, so the walk stops at once. Relative paths work because both the walk and the removal use the absolute form. Creation itself still uses `options_.outDir` as given, and those should point to the same place.

Tests should cover three cases. A second instance leaves no new folder. A deep, not-yet-existing output path that `SaveDirProblem` rejects is fully removed back to the previously existing ancestor. An existing folder is never removed. The test support gains a helper that captures Qt messages, which will probably help assert on output in these tests.